The build command takes its pre-work snapshot of the site first and only then builds, so the backup and the build run one after the other. The build should not wait on the backup. The snapshot's outcome still has to be reported cleanly, without its lines mixing with the build's output.

Today SnapshotBeforeWork does everything in one call. It runs app::TakeSnapshot with the base folder and the current time, then prints either the failure on stderr or, when the path is not empty, the "Backup:" line on stdout. The build command calls it and only then starts UpdateSite, so the snapshot's time adds to the build's time. To run the snapshot on a thread beside the build, the caller needs the taking and the telling as separate steps. The printing has to wait until after the join so the output never interleaves.

My plan is to split it in two. TakeSnapshotBeforeWork returns the Result<std::string> from TakeSnapshot, and ReportSnapshot prints it, keeping the existing failure and empty-path handling. SnapshotBeforeWork stays as the composition of the two, so its other callers probably see no change; publish still needs a look. Both halves go into the header. In ReportSnapshot I use snapshot.value() on the const Result to print the path. A test should confirm that a failed snapshot still only prints to stderr and does not stop the build, and that an empty path prints nothing.